Under wine, the test harness guesses from the outside whether wine failed to start the plugin: a failing exit with no output at all is taken as a failed start and retried. The launcher already sees exactly that exit status and output, so the guess belongs there. Signal tests also hit the wrong process: killing the pid the harness started reaches the launcher, not the plugin. I want the launcher to own start retries and still report them to `WINE_RETRY_LOG`, and signal tests to reach the plugin itself. The shared test constants and credential helpers are also copied between test files and should be defined once.

Today `run_plugin` runs the plugin once, then loops up to twice. It retries when `launcher_failed` holds, meaning a launcher is set, the exit code is above zero, and stdout and stderr are both empty. It also retries when `tool_start_failed` holds, meaning a Windows target where the plugin answered `cli_unavailable` for one of this suite's own tools. `note_retry` takes a "what" string and picks between two wordings. `kForwardedToLauncher` passes only wine's own variables through the clean environment, so the launcher cannot write to the retry log.

The launcher will be a script (scripts/wine-run.sh) that runs the plugin as its one child process. It sees the same exit status and the same output that `launcher_failed` looked at, so it can decide on a failed start and retry it. That keeps the harness from re-running a whole invocation on a heuristic. So I drop `launcher_failed`. The loop then retries only on `tool_start_failed`: at most twice, noted on stderr, appended to the retry log. That case has to stay in the harness, because only the reply body tells it apart, and judging that body needs the invocation (`names_suite_tool`). `note_retry` loses its first parameter and keeps the one wording. For the launcher to count its own retries, `WINE_RETRY_LOG` joins `kForwardedToLauncher`. I rewrite the comments so they say which side retries what.

Putting a script in front of wine breaks the signal tests. `ToolDeadline.PluginEndedBySignalTakesItsToolAlong` calls `kill(pid, sig)` on the pid from the `started` callback. With a launcher, that pid is the script, not the plugin. I add `signal_plugin(pid, sig)`, declared in the harness header. Without a launcher it signals pid directly. With one, it walks /proc and signals a numeric entry whose parent is pid, falling back to pid when no such entry is found. Finding the parent needs care. In /proc/<pid>/stat the command name sits in parentheses and may itself contain ")", so `parent_of` searches for the last ')' from the end of the text. The ppid starts four characters after it, past the space, the state letter and another space. If the file is gone or too short, it returns 0, which never matches a real pid. The loop keeps the last match it finds. That is fine only because the launcher has one child at a time. If a retry happens to be in flight, the signal reaches whichever child runs at that moment, which is what the header comment promises. The test still expects exit code `-sig`. That only holds if the script ends the way its child ended, so I still need to check that it re-raises the child's signal rather than returning a plain status.

The tidying follows from the test files. The cancelled and refresh-failed answers and a credentials builder are each defined in more than one test file, with small differences. `creds` in the collect tests takes a flag to leave out the refresh token. I move them into one shared test-support header. The builder becomes `creds_json(expires_at, refresh = true)`, so every caller keeps its meaning. `kJsonHeaders` leaves the harness and its header. The local `pid_alive` in the deadline tests goes too; I still need to confirm its replacement keeps the zombie check and the empty-file case.

Tests should pin down a few things. The signal test should pass both natively and under the launcher, with the exit code matching the signal and no output. A refused action whose tool fails to start should appear in the retry log at most twice, with the single harness wording. And the collect test for an account file without a refresh token should keep working through the shared builder's flag.